Undo and Redo skip over a booking's making and its deletion today. Ctrl+Z stops at the booking's later changes, so a walk-in entered by mistake has to be deleted by hand, and a deleted booking cannot be brought back with Undo. Taking back a making should remove the booking. Redo should restore it with its id, tables and notes. While that booking is still open on the reservation screen, Undo should refuse and explain why. From the day sheet it should work, with the rows updating right away.

At present the undo history treats Made, Completed and Deleted entries as lifecycle kinds and never takes them back, so the list of undoable steps stops short of a booking's existence. I want a making to count as undoable, with its label reading "Making of Smith, 8:00 PM", and a deletion to be restorable the same way. Restoring means putting the Reservation row back with its original id from the kept JSON row in the change log, along with its ReservationTable rows. Some cases must not be followed at all. A booking still being made (status 4) is not on record until it is completed. A deletion that went along with its customer or table cannot come back without them.

The hard edge is the entry screen. If a walk-in is open on the reservation screen, giReservationID points at it, and deleting the row underneath it would leave that screen editing nothing. So Undo there must refuse. The prompter should say "This booking is open on the reservation screen. Leave the screen first, then try again." and the row must stay in place. Once I return to the day sheet, the Edit menu's aboutToShow should offer "&Undo Making of Smith, 8:00 PM".

This UI test pins the whole flow. It makes a walk-in at 20:00 and opens it with cmdViewResEdit. It triggers mnuEditUndo and checks the refusal text and that the row is still present. Then it switches to ViewReservations and checks the menu text. Pressing Ctrl+Z on the focused day-sheet grid should remove the booking and drop the grid to 1 row. Ctrl+Shift+Z should bring it back, with 2 rows. The focus and window-activation wait keep the shortcuts reaching the grid.